The randomized world test only builds well-behaved things, so degenerate objects never reach the spatial structure it exercises. These include a mesh-less thing with the huge default radius, one placed extremely far out, one with a NaN position, and one with infinite radius. The test should include such oddities. Then any mismatch with the brute-force check surfaces instead of hiding in real scenes.

Today the generator in this test gives each thing a random position. Sometimes it places it next to an earlier thing, offset by the larger of the two radii. Then it randomly marks some dead or non-collidable. Every radius and position is finite and moderate. So the structure under test probably never sees the cases that break bounding math: a radius of 999999.875 that mesh-less things apparently get by default, a coordinate like 2e18, a NaN coordinate, or an infinite radius that overlaps every sphere test and leaves only the box check to decide.

I'll add a rare roll, about one in fifty per thing across the four cases, so ordinary cases still dominate. The odd roll comes before the dead and collidable rolls so those combine freely. It needs cmath for NAN and INFINITY. The comparison against the reference answer has to stay exact for these. NaN positions in particular must neither crash nor be reported inconsistently. That may force fixes elsewhere, which still need a look.